The rule for which MSG property types are fixed-size is written out twice, with the same list of type codes. One copy is in the writer, the other in the property reader. A type can be added or fixed in one copy and missed in the other, and then the reader and writer disagree about which values sit in the property stream. Both need to use one shared definition.

Right now the writer has its own IsFixedSizeType, and the reader has an IsFixedSize with the same body. Both return true for 0x0002–0x0007, 0x000A, 0x000B, 0x0014 and 0x0040, and false for everything else. The writer uses it to decide which values go inline in the property stream and which get a stream of their own. The reader uses it in FindAtLevel, LevelInt and Named::Int to decide which entries it can read as integers straight from the stream. If the two copies ever differ, the reader will miss values the writer wrote inline, or misread them.

I'm moving the function into a shared header in the model layer, model/property_types.h, under the writer's name, IsFixedSizeType, and both files will include it. I'm choosing that name so the writer's call sites stay as they are and only the reader's three calls need renaming. The header needs a declaration that is safe to include from several files, either inline or declared in the header and defined in one source file, so it doesn't cause duplicate-symbol link errors. Any other local copies elsewhere in the project still need a look. A small test should check that the shared function returns true for exactly those ten codes and false for a string type such as 0x001F and a binary type (0x0102).